Arc shift measurement does not hold up well on very long arcs. It searches once on arcs binned to at most 1024 pixels and then jumps straight to full resolution. On something like a 16384-pixel arc, that one jump has to cover a wide window of shifts and stretches, and every candidate is costly to evaluate. I want long arcs to give the right shift and stretch without a large full-resolution search. I also want a test with an arc of that size and a fractional shift and stretch. The header comment should describe the search as it actually works.

At present `MeasureArcShift` runs two passes. The first bins both arcs by `factor = ceil(longer / kMaxCoarsePixels)` and tries every whole shift within `coarseReach` and every stretch step of `coarseStep = 1/max(2, ceil(nSaved/factor))`. It takes `ceil` of the step count and clamps the stretch, so the outermost steps can repeat the same clamped stretch. The second pass is at full resolution. It calls `BestShift` for every stretch within `2*factor` steps of the coarse one, over shifts `2*factor + 2` either side. Both windows grow with `factor`. At a factor of 16 that is dozens of stretches, each scanning dozens of shifts across the whole sparse arc. On top of that, one coarse stretch step spans many fine ones, so the coarse pass gives only a rough centre for that window.

I will keep the coarse pass and replace the single jump with a ladder of levels. Each level halves the bin until it reaches 1, and each searches only a small neighbourhood of the best result from the level above. Simply narrowing the existing fine window would save time, but the coarse estimate is too rough at large factors. Halving keeps every refinement within about one step of the level above, and the work per level stays roughly constant instead of growing with `factor`. To support this I will put each level's data in one place: the binned sparse saved arc, the binned current arc, the centre in binned indices, a stretch step and a step count. The search over a rectangle of stretch steps and whole shifts becomes a shared helper.

The stretch step for a level will be `factor / nSaved`, which moves each end of the saved arc by half a binned pixel. The count will be `floor(kMaxArcStretch / step + 1e-9)`, so no clamping or duplicate stretches are needed. Going down a level, I convert the best stretch to the finer step with `lround`. I map the shift by `factor / next`, search `factor/next + 2` shifts either side, and widen the stretch range by two steps of the level above. I widen because a coarse level judges each stretch only at whole shifts, so it can favour a stretch one step off. For the same reason, at full resolution I judge each of the five steps around the best by its `BestShift` peak between whole shifts, over the best shift ±3. After that come the parabola over stretch steps and the final shift parabola, as before.

There are several edge cases. An odd factor such as 3 halves to 1, so the shift ratio must use real division and not assume a factor of exactly 2. When the first factor is 1 the loop never runs, and the level used for the final steps is the full-resolution one. On short arcs `level.steps` can be 0. The old check `abs(best) >= steps` would then always bail out, so I will guard the stretch parabola and the edge check with `level.steps > 0`. The empty-arc check moves to "all of `a` is zero", because the sparse arc is now built per level. The coarse edge-of-reach bail-out stays.

The header comment needs to describe the cascade: every shift and step at up to 1024 pixels, then about the best at half the binning, down to full resolution. The stretch fraction should be described as coming from the peak correlation at each step.

For tests, I will add a 16384-pixel case to the known shift and stretch table, with shift 1234.56 and stretch 1.002, so that several levels run. The existing cases keep covering unequal lengths and factor 1. The standalone pixel-mapping test can become a round-trip check inside the reidentification test, where an `ArcShift` truth value already exists.